Recording the screen to an animated GIF uses too much memory for the DOS target. Besides the pending and held pictures, the recorder keeps a third whole-screen copy of what the decoder currently shows. It also builds a plain copy of every frame's rectangle even when that frame goes out keyed, and it writes through a 64 KB buffer. On a machine short of conventional memory this can stop a recording from starting at all. Memory use should drop noticeably, and the GIF written for any sequence of pictures must stay byte-for-byte the same as today.

Today `m_shown` is a full `kScreenWidth` × `kScreenHeight` vector of what the decoder displays. `m_heldVsShown` bounds where the held picture may differ from it. When a pending picture replaces the held one, the two are swapped and `m_heldVsShown` becomes the stale box. When a picture is held for the first time, that box is `kWholeScreen`. After each frame but the first is written, `copyIn` copies the changed rectangle into `m_shown`. `changedRectangle` compares the shown and held pictures only inside that box. So outside the box the full copy is dead weight: it always equals the held picture.

That means the shown picture only needs to be kept inside the box, and the box and its pixels belong together. I'll make a small struct that holds a `known` flag, the box, and the box's rows. Straight after the swap, the old held picture sits in the pending storage. That is exactly the picture the decoder shows, so I copy the stale box out of `*m_pending` right there, before the caller overwrites that storage. After a frame is written the decoder shows the held picture, so the box becomes empty and `known` becomes true. The first-frame case no longer needs `kWholeScreen`. An unknown shown picture means the whole screen is sent, and a known one with an empty box means nothing changed. `changedRectangle` already returns width 0 for an empty box, and the caller skips the frame in that case. I'm probably relying on the caller writing the old held frame before the swap, which I should confirm.

`changedRectangle` now reads the "before" rows from the box storage. I'll count its columns from the box's left edge and add `within.left` back at the end. `fillKeyed` has to offset into the stored rows by `changed.left - box.left`. That offset is never negative, because the changed rectangle lies inside the box.

The second saving is the plain pixels. `fillBlocks` always filled `m_plain` even when the keyed form won, and `m_plain` could grow to a whole screen. The keyed pass can read the picture rows directly. Plain pixels are only needed when they are actually sent. When the rectangle spans the full screen width, its rows are already contiguous in the picture, so I can hand a span over them to `writePixels` without copying. That covers the first frame, which is always full-screen. `writePixels` therefore takes a `std::span<const GifPixelType>`, and I'll check that `<span>` is included. Separately, I'll cut the output buffer from 64 KB to 16 KB. This trades a few more file writes for memory, which seems right on DOS.

A few other things follow from this. `reset` must clear the new struct and no longer touch `m_heldVsShown`. `kWholeScreen` and probably `copyIn` lose their users. The member comments should describe the box-limited shown state.

The test I want feeds a recorder a sequence of pictures and compares the output bytes with what it produces today. The sequence should cover the first frame, an identical picture that writes nothing, a small change near an edge that is not column 0, a change spanning full width, cases where the keyed form wins and where the plain form wins, and a reset followed by a second recording.